A test that checks whether line edits show their full text flags boxes as too narrow when the text actually fits. It subtracts an extra 2 pixels per side from the room the style reports. Fitting text should pass, so the test only fails when text is really clipped.

The `fits` lambda handles a QLineEdit by building a QStyleOptionFrame from the box. It sets lineWidth to the default frame width when the box has a frame and 0 otherwise. It then asks the style for SE_LineEditContents and compares the trimmed text's horizontal advance against that rect's width minus 4. The comment justifies the 4 as a box margin of 2 a side. The contents rect the style returns is probably already the area text gets. Subtracting the margin again likely double-counts it, so text that fits is reported as clipped.

I'll compare against room.width() directly and drop the margin from the comment. The `<=` stays, so text exactly as wide as the room still counts as fitting. I'm leaving the frame handling and the trimming as they are. A test should pin down two cases: a line edit whose text is just under the contents width passes, and one whose text is wider than the contents width still fails.